The engine still draws a small corner picture in the bottom-right of the Mac window. At startup it tries to load "WinCorner.tga" and logs an error when the file is missing. The system window already provides this, so the corner drawing should go away entirely, along with its resources and any code that depends on it.

The window tests include Engine/CommonWindowCorner.h for one test in its own anonymous namespace. That test opens a 1280×960 window and expects CommonCreateMacWindowCornerTex to return 0 when the picture is absent. It then expects CommonGetMacWindowCornerArea to report x 633, y 473 and a 7×7 size, and finally calls the render and destroy functions to check that nothing crashes. Once the corner module is retired, this test and the include have to go, or the test target stops compiling. I could keep a reduced test that only checks nothing is drawn. But with no public entry point left, there is nothing meaningful to call.

Elsewhere I still need to remove the module's header and source, drop it from the build lists, and check the frame rendering and window create/destroy paths for calls to these functions. The asset reference probably goes too. Deleting the test leaves one anonymous namespace closing after the Ctrl+F fullscreen test. The remaining EngWindowTest cases, such as the fullscreen toggle, should pass unchanged. There is no new behaviour to test, only the absence of the corner.